The grid's table model always shows each field's own label as the column header, so a list window can't give a column its own title. The list declarations need per-column titles, and those titles must stay in place after a requery, sort or filter resets the model.

Right now DataSetModel::headerData returns f->label() for every horizontal DisplayRole request. It has no setHeaderData override. That leaves no place to hold a caption that differs from the field's label. ListGrid::setColumns wants to pass a declared title for each column. The model rebuilds its columns on reset, so a title keyed by section index would point at the wrong column after a rebuild or reorder.

I'll store titles by field name, lower-cased to match the case-insensitive field lookups elsewhere, in a QHash beside names_. headerData returns the stored title if there is one and falls back to the label otherwise. setColumnTitle inserts the title and emits headerDataChanged only when columnOf finds the field. That way a title can be set before the column exists. I'll also override setHeaderData so the standard Qt route works. It should accept only the horizontal orientation, Edit or Display roles, and a valid section. Tests should check four things: a title survives a reset, the title matches regardless of case, a field with no title falls back to its label, and setHeaderData is rejected for vertical headers or unknown sections.